When Avisela is started a second time while its birthday windows are already open, the new copy just quits silently. The open windows may be buried behind other windows, so it looks as if nothing happened. Starting it again should bring the running copy's windows to the front. If the first copy found nothing to announce, the second should also end quietly.

Right now main acquires the SingleInstance lock, and a copy that finds anotherIsRunning() just returns 0. The running copy never learns that it was started again, so its windows stay wherever they are. I want the second copy to call the first one, and the first one to listen and raise its windows. The first copy must start listening only after the scan has found names to show. On most days it ends unseen and fast, without ever loading the windows library, so it should not open a socket for nothing. Once WindowsRequest is built, I listen on the lock file's address and hand the socket's descriptor to the library through a new laterStarts field of the request. That changes the ABI struct, so the version goes up and the request defaults the field to -1.

The caller has a problem. A copy that has just started may still be scanning and not yet listening, so a single connect attempt would miss it. Instead callRunningCopy keeps retrying for up to 2000 ms, and it gives up early once lockIsHeld says the first copy has ended. In that case the first copy found nothing, and neither would this one. A test should check that a second start raises the windows, and that it returns quickly when the first copy ends without listening.